A query made of deeply nested parentheses or stacked signs can make the query parser recurse thousands of levels and risk exhausting the stack. Such queries should instead be rejected with a clear "not supported" 400 error that says where the nesting goes too deep.

Today `binary` calls `unary`, and parentheses, unary signs and function arguments probably lead back into `binary`. Each nesting level therefore costs several stack frames, with nothing bounding how deep it goes. A query of up to 4,096 tokens could take thousands of frames. The cap on regex matchers shows the parser already limits other costly shapes, but it has none for depth.

I want one choke point that every kind of nesting passes through, and `binary` looks like that point. I rename its body to `binary_chain`, and `binary` becomes a guard that bumps a `depth_` member around the call. When `depth_` has reached the limit, it calls `fail` at `peek().pos` with the "not supported" flag set. Putting separate checks in each recursive spot would be easier to miss, and rewriting the parser to be iterative is far too large a change. The guard decrements even when the inner call returns null, so the count stays balanced. A failed parse stops anyway. The limit goes next to the regex limit as a shared constant, 128. Tests should show that 127 nested parentheses still parse, and that 128 leading minus signs fail at char 129 with the message "the query nests deeper than 128 levels".